Message codes in the frame layer are about to stop being plain integers. Each one will carry the types of its arguments, so a wrong payload fails at compile time instead of going through silently as a `uintptr_t`. The progress-meter and mission-progress tests pass these codes directly where a raw `uint32_t` is expected. That covers the `Get` helper for meter values and maxima, and `FrBroadcast` for objective bar events. Once the codes change, these tests will no longer build. They should keep compiling and keep checking exactly the same behaviour: bar values, maxima, level-up buttons and objectives appearing and fading out.

Today the fixture's `Get(frame, code)` helper takes a raw numeric message code, and the tests hand it `kCtlProgressGetValue` and `kCtlProgressGetMaximum` unchanged. The objectives test also calls `FrBroadcast(kMsCliEventBarAdded, 3, 0)` and `FrBroadcast(kMsCliEventBarRemoved, 3, 0)` with the old three-argument form. This only works while those constants are integers. After the switch to typed message descriptors, they probably no longer convert implicitly to `uint32_t`. Every one of these call sites then stops compiling. The production broadcaster of bar events already moves to a two-argument `FrBroadcast(kMsCliEventBarAdded, index)` form, which confirms the constants become typed objects.

I could rewrite the `Get` helper to take the typed descriptor and use a typed send. For the broadcasts, I could use the two-argument form that the client code now uses. I am choosing the smaller edit instead: pull the numeric value out with `.code` and leave the helper and the raw three-argument broadcasts as they are. The `Get` helper is a generic "send a code, read back a `uint32_t`" probe, and keeping it numeric keeps it reusable. Leaving the raw path in place also keeps the tests exercising the untyped channel, which other code probably still uses. The attribute-window and attribute-title tests appear to make the same choice: their `Value`/`Bar` helpers default to `kCtlProgressGetValue.code` and are called with `kCtlProgressGetMaximum.code`.

Two things need care. First, the experience test also broadcasts a bare literal, `0x10000066`. That is already a plain number and stays as is. Second, every use of a message constant in this file has to be converted, or the file still will not build. That includes both sides of the full-bar comparison, where maximum is compared against value. Other test files that pass these constants raw, such as the effect fixture's buff-event broadcasts, need the same treatment. Any code outside tests that still feeds a typed constant into a numeric parameter needs a look as well.

No assertion should change. The meter should still read 1024 at first and about 1536 (within 4) after one second at the given rate. The level bar should still report `next - start` and `10000 - start`, and read full at the top level. A repeated added event should still reuse the live entry. The entry width should still be 300, and a removed event should still fade it out. If these pass unchanged, that pins down that `.code` carries the same numeric values the bare constants had before.